The timestamps window for a UNID station still uses names that don't match the rest of the stations code. The class is called WindowUnidTimestamps, and its members are named Listbox1, Timer1 and theUNID. These names read badly and don't line up with the other windows. It should follow the project's naming style so the code and its tests read consistently.

Right now the header declares WindowUnidTimestamps with a QListWidget named Listbox1, a QTimer named Timer1, the slot Timer1_Action, and the station held in theUNID. The header path already ends in UnidTimestampsWindow, and the loggings window is moving from UNIDLoggingsWindow to UnidLoggingsWindow with unidList and refreshTimer. So this class should become UnidTimestampsWindow, with timesList, refreshTimer, refreshTimer_Action and shownUnid. These names say what each thing holds, and refreshTimer matches its sibling window. Behaviour stays the same: a 1000 ms timer, a rebuild of the title and list on each tick, and an early return while no station has been set.

The .cpp needs the same renames, including the connect target and the object names. The object names become "UnidTimestampsWindow" and "timesList", so anything that looks a widget up by object name probably needs checking. The test teardown's qobject_cast has to use the new type. The loggings window probably creates this window on double-click, so its references need updating too. Tests should still confirm that a tick lists one row per timestamp in arrival order and sets the title.